The keyboard module's per-sample work costs a virtual call on every sample. The generator wants to run one frame of the whole patch as a single loop body. The keyboard's pitch must stay unchanged: it holds its last valid value when octave and note fall outside the frequency table.

Today KEYBOARD only declares evolue() as an override, with the body in a separate source file. The generator therefore reaches it through a virtual call every sample and cannot inline it. The other modules, such as MIXER, SAMPLER and SEQUENCER, are getting the same shape. evolue() becomes a thin wrapper that calls an inline tick() and returns 1. The tick() body lives in the header, marked SYNTH_INLINE, so the generator's walk can call it directly. I keep evolue() for callers that still go through the base class rather than dropping the virtual entirely.

tick() first calls OUTPUT_SYNC::evolue() so the sync pulse still behaves as it does now. It then computes octave * 12 + note. It writes NOTE2FREQ[index] to value only when the index is at least 0 and below NOTE2FREQ_SIZE, so an out-of-range note leaves value where it was. That means the header now has to include synth/note2freq.h. The out-of-line evolue() definition probably needs removing from the source file. A test should check in-range notes, both negative and too-large indices holding the last valid pitch, and the sync pulse still firing once after Touch_note asks for it.